The location text from the IP database goes straight into each result line. If the database holds carriage returns, newlines or other control bytes, a location can break a result line in two or hide characters in it. Each such character should become a visible replacement character, and every result should stay on one line.

Right now IpLocator::Locate takes the lookup's answer, removes spaces, and calls an empty answer "内网". Any other byte passes through unchanged. A database entry such as "北京\r\n伪造行" therefore ends the current result line and starts a fake one, and bytes like 0x01 or 0x7F sit in the output where no one can see them. I want each control byte, meaning 0x00–0x1F and 0x7F, to become U+FFFD. I prefer that to dropping the byte: dropping hides that anything was there and joins the text on each side of it. It also goes one byte at a time, so "\r\n" gives two replacement characters, and multibyte UTF-8 such as the Chinese text is left alone.

The existing space removal and the intranet naming for empty answers stay as they are. Locate still asks the lookup only once per address text, so the cleaning probably belongs before the answer is cached. Otherwise repeat lookups could return a different string. The test should give a location with CR, LF, 0x01 and 0x7F and expect the exact UTF-8 bytes EF BF BD in each of those places.